Sending rights by e-mail from the access-control window freezes that window while a slow mail server responds. The agenda window already avoids this freeze. Both windows should stay responsive while a mail goes out, behave the same way, and not crash if the sender throws.

Today TCad_Agenda::enviarEmail builds a CurlMailSender and starts a std::thread that calls send. A local QEventLoop runs with user input excluded until the worker queues a quit, and the window is disabled around the wait. TControleAcesso has no such handling. AccessMatrix::mailRights calls sender.send directly, so a slow server blocks the UI. I could copy the agenda's lambda into the access window, but that gives two copies. Instead I'm moving the pattern into messaging as one helper that takes a MailSender, server and message, and I'm catching std::exception inside the worker. An exception escaping a std::thread calls terminate. A caught exception becomes a failed result with its what() text as the reason.

In this file, the agenda then calls the helper between its setEnabled calls, and the QEventLoop and thread includes go away. Elsewhere, AccessMatrix has to stop sending by itself. It should return the server and message so the window can send them off-thread, which also keeps the account query out of the worker. A test should check that the helper returns the sender's result, and that a throwing sender yields an undelivered result carrying the exception's text.